Printing a report from a collection file opened by some route other than the start (so with no password in effect) fails when the file is protected by the program's stored database password. The report drivers open a second, read-only connection using only the password the window opened the file with. When that password is empty, they do not fall back to the stored one. Other second connections, such as the writer, imports and the totals dialog, already fall back, but each does it in its own way. Reports should open any protected file the window itself has open, the same way all the other readers do.

Today each report driver (PrintTables, PrintNodeNotes, PrintNodeVarieties, PrintNodeValues, PrintNodeCards) builds a CReportReader from the window's database and CCollectionFile::GetPasswordInEffect(). The reader opens the file again read-only with that password. If the window got its file without a password in effect, which is the case for a file opened by other means than the start, the reader gets an empty string. A protected file then fails to open for the report. The writer in OpenWriter, RunImport, ImportUpdateDatabase and PictureFolderProbe::Check each spell out the same fallback inline: the password in effect if non-empty, otherwise GetStoredDatabasePassword(). CTotalsDlg patches the connect string after calling ReaderConnect. ReaderConnect itself uses only the password in effect. So the missing fallback in the report path is one copy of a rule that lives in several places and sometimes gets left out.

Rather than adding yet another inline ternary here, I want CCollectionFile to own the rule. I'll give it PasswordInEffectOrStored(), which returns m_strPasswordInEffect, or GetStoredDatabasePassword() when that is empty. Then every second connection calls it: the five report drivers, the writer, both import paths, the picture folder probe and ReaderConnect. Once ReaderConnect carries the fallback, CTotalsDlg's hand-built override goes away and it just uses ReaderConnect. Several files then stop including databasepassword.h. The CReportReader constructor's parameter should be renamed from passwordInEffect to password, and its comment should point at the new accessor, because the value is no longer strictly the one in effect.

One place has a different rule, and I must not flatten it. CAppBackupHost::GetDatabasePassword also returns GetDatabasePassword() when nothing is in effect (no file open). Under the new rule, a password typed during the run still comes before the stored one in that case. I'll keep that branch and let it fall through to the new accessor otherwise. A password in effect still wins first. With nothing in effect and nothing typed, the stored one is used as before.

Edge cases: if both the password in effect and the stored password are empty, the accessor returns an empty string. ReaderConnect then keeps the database's own connect string, and CReportReader gets an empty password as it does now. When a password is in effect, nothing changes for the reports. This file also picks up an include move, appcontext.h from data/session to data/context, which happens alongside the password work. I need to check that the header really exists at the new path for everything that includes it. In CCollectionFile::OpenDatabase, the killed-picture import finish now goes through m_host, which removes the collectionimport.h include. That is also part of the surrounding work.

The test should make a file protected with a stored password, write that password to the profile setting, and open the file. It should then run cases where the password in effect is either set or empty, and assert what a second connection receives. That means checking both PasswordInEffectOrStored() and ReaderConnect's ";PWD=" string: the password in effect when one is set, and the stored one when it is empty.